Training always grows a plain chain of stages, even when a maximum number of tree splits is given. That value only feeds into the target false-alarm rate. When the positives come in distinct kinds, such as objects that sit in different places in the window, each stage has to cover all of them and needs more splits than necessary. Training should branch the cascade into a tree when the positives fall into such groups, using the existing split setting as the limit on branchings. It should only branch when every branch keeps enough positives, and that minimum must be settable by the user. Continuing a folder and stopping a run must keep working for the tree. Without enough positives, the result must match the chain exactly.

Today `maxTreeSplits` in `TrainingSetup` is documented as entering only the target false-alarm rate, so stages always form a chain. Each stage is written to the folder as soon as it finishes, and a folder with stages is continued after its last one. The stage files already carry `parent` and `next` links, and loading checks them: a stage file with bad links fails with "Invalid tree links". The tree shape is therefore representable, but training never produces it.

The plan is for training to cluster the positives that reach a leaf and train one sibling stage per cluster. It should branch only when each cluster keeps at least `minPositives` positives. `maxTreeSplits` then bounds the number of branchings. To compare a single stage with per-cluster stages on equal terms, `trainStage` gets a `splitLimit`. A stage with a positive limit stops once its trees hold that many internal nodes, even if it has not reached the false-alarm rate. It defaults to 0, so existing callers keep their behaviour. `minPositives` goes into the setup with a default of 500, and the interpreter's train word passes it through as a new argument. I add a `negatives` field alongside it, so the bench can draw a fixed number per stage instead of one per background image.

Continuation and writing change along with this. A level is written only when all its siblings are done. If a stop comes while the level's first leaf is training, nothing of that level reaches the folder. The next run then continues from every deepest leaf and leaves existing stage files byte-for-byte as they were. Siblings share a parent and are linked one after another through `next`, and the last sibling has no `next`. Link validation has to tighten accordingly: a `next` that points to a stage with a different parent must be rejected. The current check probably lets that through, so it needs a look.

For tests I need data that genuinely clusters. A generator that alternates bright blobs left and right of the window's middle works well, and `everySecond` splits fresh samples back into the two kinds. The first test trains two levels with `minPositives` at 20. It asserts that at least one branching happened and no more than `maxTreeSplits`. It checks that every deepest leaf sits at depth 2 and that the sibling chains are well formed. It then requests a stop once the first "POS:" line prints and expects `kTrainingStopped` with the stage-file count unchanged. A clean third-level run must leave the old files identical, and its new stages must hang off exactly the previous deepest leaves, in order.

The same test also covers the written cascade XML. Its `parent` and `next` links must match the loaded folder. The detector must accept both left and right blobs on fresh samples by a clear margin over its false-alarm share on background windows. This catches a tree that is structurally fine but where one branch is useless.

The edge case I care most about is when no branching can happen. With `maxTreeSplits` 0, no clustering is attempted. With `minPositives` 61 or 500, clustering is tried and must print "Clusters are too small. Clustering aborted.". In all three cases the two stage files must be identical to those of the first case, which pins down that a failed branching attempt leaves no trace in what is learnt. Finally, the failures test gains a root whose `next` points at a stage whose parent is the root, and it must fail with "Invalid tree links".